The XSLT compiler accepts stylesheets that XSLT 3.0 says must be rejected, and it ignores several standard features. An unknown or misspelled attribute on an xsl: element passes silently. So does a missing required attribute such as test on xsl:if, a yes/no attribute holding some other word, or a parameter that is required but has a default. These should fail with XTSE0090, XTSE0010 or XTSE0020.

Several constructs are also not honoured today:
- use-when on child elements,
- as= on variables and parameters,
- select on xsl:number,
- content inside xsl:value-of, xsl:perform-sort and xsl:apply-imports,
- value templates in the order, data-type and case-order attributes of xsl:sort.

Real stylesheets depend on all of these.

Today parse_instruction looks up an xsl: element in kOps and hands it to fill_kind, which reads only the attributes it cares about with attr(). Nothing looks at the others, so a typo like selct= on xsl:for-each just vanishes. A missing select only shows up later, if at all. The third field of op_entry is probably whether the element's children are parsed as content. It is false for value-of, perform-sort and apply-imports. That means a sequence constructor inside xsl:value-of, the xsl:sort children and content of xsl:perform-sort, and xsl:with-param under xsl:apply-imports are probably dropped. I'll set it to true for those three. Because value-of can now have children, stream_instrs_ok must refuse to stream one that does.

For validation I want one table, not checks scattered through fill_kind. Each element gets a space-separated list of its allowed attributes, with a leading '*' for required ones, plus the standard attributes every XSLT element may carry. The serialization attributes shared by xsl:output and xsl:result-document go in a macro so the two lists can't drift apart. Elements missing from the table are not checked, so I can't introduce false errors on declarations I haven't listed yet. I call the check at the top of the XSLT branch of parse_instruction, and a failure returns nullptr. I use a table rather than per-case code in fill_kind because one loop can then report XTSE0090 the same way for every element.

Several edge cases come up:
- Attributes with a prefix, and xmlns declarations, belong to other namespaces and must pass.
- Shadow attributes starting with '_' carry a value template. They are skipped, and they satisfy a required attribute of the same name.
- A value containing '{' may be a value template, so the yes/no and name checks leave it alone.
- The yes/no check accepts yes, no, true, false, 1 and 0, with surrounding blanks trimmed.
Name attributes of templates, variables, params, with-params and keys must look like an EQName: a Q{uri} prefix, at most one colon, NCName characters, and only leading or trailing blanks.
- When the stylesheet version is above 3, the whole check returns 1, as forwards-compatible processing requires.
- For xsl:param with required set to yes, a select or any child content is XTSE0010.
- A required name longer than the 64-byte buffer is skipped rather than overflowing.

Next come the features. use-when on child elements is evaluated in parse_content_ws, and any result of zero or less drops the child. On -1 the compiler has already been marked failed, so skipping is enough.

Variables, params and with-params get their as= compiled through xslt_compile_type into the new instr->as. xsl:number picks up select next to value. For xsl:sort, parse_sorts still computes the plain descending and case_order. It also keeps a copy of order, data-type and case-order whenever they contain '{'. The sorter can then evaluate them at run time, and plain values keep their NULL fields.

Other parts have to follow, and probably already do or still need a look. The sort_key and instr structs need the new fields, and whatever frees them must free the AVT strings and the type. The sorter has to evaluate the templates and read number keys as number() does. The code that binds variables has to convert values to the declared type.

Tests should cover each of these cases:
- xsl:if with an unknown attribute gives XTSE0090.
- xsl:if without test gives XTSE0010.
- xsl:text with disable-output-escaping="maybe" gives XTSE0020.
- call-template with name="1x" gives XTSE0020.
- A required param with select gives XTSE0010.
- A foreign-namespace attribute is accepted.
- version="4.0" tolerates unknown attributes.
- use-when="false()" on a child drops it.
- value-of with content yields that content.
- number with select numbers the selected node.
- sort with order="{$dir}" follows the variable.